The word "Fehler" in the command-line result means two things: the program's own refusal of a bad call, and the child's arithmetic mistakes (practising mistakes, open mistakes on a worksheet). Readers confuse the two. The refusal should get a clearly different name everywhere, with behaviour unchanged.

Today `Aufruf` carries the state `FEHLER` and the string `fehler` for a wrong option or set. The parser's helper is also called `fehler`, and the worksheet code passes out-parameters named `fehler`. Nearby, `fehler_ueben` and `heft_fehler_der_kinder` use the same word for the child's mistakes. I want the refusal to read as its own thing. I rename the state to `FALSCH`, the text to `warum`, and the parser helper to `abweisen`. That keeps "Fehler" for the child's mistakes only. The meaning stays the same: print the line on stderr and end with status 2.

The renames ripple outward. `eigene_blaetter` and `arbeitsblatt` take `warum` as an out-parameter, so their local `warum` for the `datei_schreiben` reason becomes `grund`, since redeclaring a parameter in the function's outermost block does not compile. The tests switch to `FALSCH` and `warum`. The main dispatch that checks for the error state probably needs the same rename, and I still have to look at it. The tests should keep pinning the exact message text, including the appended "Hilfe: kopfrechnen --help" line.